When no printer is detected and the library falls back to the last-resort VX693, VX693_rConsultaStatusImpressora still returns 1 (TRUE). It also reports a state such as "Gaveta fechada", even though no printer gave that answer. Callers should instead see the query fail, with a failure record and a return of 0. The library must never report a status that no device actually gave.

Today the status query, run against the fallback VX693 with nothing answering, treats the missing reply as a real one. The drawer flag comes out clear, so it logs "Estado: 'Gaveta fechada'" at trace level and returns 1. The other host test shows the same problem for query (1, 1): it gets "Impressora em falha". That is a state invented from silence. I want the query to notice that no real-time status arrived. It should then log " *Falha ... Falha na atualização do estado em tempo - real! Retorno = 0 (FALSE)" and leave the output empty, rather than turning the missing answer into "off-line". Argument checks must still come first, so (1, 2) keeps returning VX693_ERRO_PARAMETRO_INVALIDO.

In this registry test I update the comment and the expected record for (7, '1'), and the expected return goes from 1 to 0. The detection-failure line that follows stays the same. In the device test, switching back to the local printer must not show the network printer's cached status, and the output must be an empty string. These tests should pin down the return code, the exact log text, and the empty buffer.